The runtime host is one flat bag of fields: screen state, audio mixer, key states, regions, pointer and curtain all sit side by side. Redraws depend on a hand-set `dirty` flag that callers must remember to raise, and that sometimes gets raised when nothing changed. For example, selecting a choice when no choice is offered still marks the frame. I want host state grouped by concern, and view changes noticed without anyone flagging them, so a frame is recomposed exactly when something visible changed. The command tests must follow the new layout and check that behaviour.

Right now these command tests reach straight into the host. `ui_of` and `set_ui` read and write `system_screen`, `backlog_open` and `window_hidden` as plain members. Other tests poke `system_status`, `mixer`, `key_states` and `system_regions` the same way. Two tests depend on the `dirty` flag. `ScreenChangesAreComposedAtOnce` expects it to be false after opening the menu. `SelectChoiceOutsideAChoiceOnlyMarksTheFrame` clears it, then expects a stray SelectChoice to set it. That second test pins down exactly the behaviour I consider wrong: nothing visible changed, yet a redraw is requested.

The root problem is that `dirty` is a manual side channel. Any code that touches view state has to remember to raise it, and any code that wants to be careful raises it anyway. In the restructured host, view state lives under `screens.view`. Reads go through `get()` and writes through `edit()`, and the write path is what records that the view changed. The runtime then reports through `pending_frame_change()`, which returns a `FrameChange`, instead of exposing a bare boolean. The mixer moves under `audio`, key states under `files`, and the system and choice regions under `screens`. That way each concern has one home.

I could keep `dirty` beside the new accessors, or give the tests a helper that sets it. Either way the manual flag would survive, and the point is to stop depending on it. So in the tests, every read uses `get()`, which must not count as a change. Every write uses `edit()`, which mirrors how the runtime itself mutates state. `set_ui` calls `edit()` once per field. Repeated edits within one step should collapse into a single pending change, so that is harmless.

The `dirty` assertions become assertions on `pending_frame_change()` being `FrameChange::None`. In `ScreenChangesAreComposedAtOnce` this keeps the old meaning: opening the menu bumps `frame_generation` and leaves nothing pending. The SelectChoice test flips its meaning, so I rename it to say it changes nothing. It checks that no change is pending. It also checks that `rt.frame.pixels` equals a fresh `compose_frame` of the current wait state, so the displayed frame is still accurate and not merely unflagged. The eval stack size and the WaitKey state stay as they were. In the screen-status loop, clearing `system_status` has to go through the view too. I assert on it with `get()` so the check itself registers no edit.

Other test files need the same migration. The pointer tests' `open_screen` drops its `dirty = true` and relies on `edit()` plus `refresh_frame()`. Their "composed at once" check becomes the same `FrameChange::None` assertion. Pointer coordinates move under `pointer`. The compose tests reach layers through `scene.layers`, the curtain through `scene.curtain.edit()`, and the text layout export through `dialogue`. The plugin command-slot tests read hide and backlog state through `screens.view.get()` and the mixer through `audio`. The restart test now writes `backlog_open` through the view and `key_states` under `files`. It still expects both reset afterwards.

What the tests must pin down: each command's effect on screen, backlog and hidden state is unchanged by the regrouping. Commands that touch a screen still clear the status line. Volume and mute commands still land on the mixer with the same clamping. Most importantly, a command that changes nothing leaves no pending frame change and a frame identical to a fresh composition.